Some source files don't match the project's clang-format style. Examples are over-long lines, continuation lines joined or split the wrong way, and misaligned arguments. The whole tree should pass the formatter unchanged, so that formatting checks stay clean and future changes carry no unrelated whitespace noise.

In SamplePage's constructor, the addButton call for the "A page that is missing" button (object name sampleMissingButton, slot SamplePage::openMissing) sits on one line. That line runs past the configured column limit, while the neighbouring calls for Next page, Busy, Message and Close fit. The formatter wants the member-function pointer argument wrapped onto a continuation line aligned under the first argument. This is purely a whitespace change: the button text, object name, slot, call order and layout setup all stay the same, so behaviour is untouched.

The same pass probably touches other files. It joins lists that now fit on one line, splits long string literals into their own call argument, puts constructor initializers one per line, adds spaces inside braced initializers, and sorts includes. The include reorder moves platformlog.h, so I should check that nothing depends on include order. The right check is rerunning clang-format in check mode across the tree and building, not a new unit test.